When a weight list is dropped onto the program, it runs in its own console window, and file names typed into the dialogue are taken relative to the folder the program started in instead of beside the list. The output's location is also unclear. Typed names should resolve next to the dropped list, and the final line should give the output's full path so the user can find it before the window closes.

Today a run with a console window of its own asks its questions, prints a last line naming the output, and then, through wait_before_window_closes, shows " Press Enter to close this window." and waits. Relative names typed in the dialogue resolve against the starting folder, which for a list dropped from a file manager is probably somewhere the user never chose. RunSettings has a strict flag but nothing about how the output is named. I plan to give the run a step, work_beside_named_list, that is called when there is a console window of its own and a list is named. It changes the working folder to the list's folder and sets a new output_in_full setting, so the last line prints the output through full_path.

The trap is that other names passed along with the list must keep the meaning they had in the starting folder. So those names, and the list's own name, need rewriting before the folder changes, which is why the step takes CommandLine by reference. full_path falls back to the name as given when the system cannot resolve it. It answers UTF-8, so wide-character paths probably need converting. output_in_full defaults to false, so runs from a shell keep their short last line. Tests should check that a typed relative name lands beside the list, that extra command-line names still point where they did, that the last line shows the full path, and what full_path returns when it cannot resolve a name.